A download cannot be cancelled promptly. Once a request is waiting on a server that has gone quiet, whether before the headers, after the headers but before any body byte, or in the middle of the body, the caller has no way to end it. It has to wait for the next chunk, which may never come, or for the receive limit to fire much later. Callers need a way to ask an in-flight Get to stop. It should notice the request within about a second even when nothing is arriving, then fail with the plain error "stopped". Data already delivered must stay intact. This matters for shutting down or cancelling an update without hanging.

In the curl backend, Get hands a Transfer record to curl's callbacks. OnBody sees data only when some arrives. OnProgress is the only code that runs while the server is silent, and curl calls it about once a second in that case. It already tracks lastCount and the clock for the receive limit, and it can abort the transfer by returning nonzero, which curl reports as CURLE_ABORTED_BY_CALLBACK. Checking for a stop only in OnBody would miss every silent case, so the check belongs in OnProgress.

I plan to add an optional pointer to an atomic flag as a new last parameter of Get. The interface changes with it, so every implementation has to take the pointer. A test fake can simply ignore it. The WinHTTP backend needs real work, because its synchronous calls cannot be woken; it is moving to asynchronous mode. In the curl side, Transfer keeps the pointer plus a stopped bool. OnProgress checks the flag before the timing logic, sets stopped and returns 1. When curl_easy_perform returns, the timeout path already turns a callback abort into CURLE_OPERATION_TIMEDOUT when timedOut is set. I put the stopped branch right after it and report err = "stopped" first, so a stop is not treated as a bad answer or a refusal. A null pointer means no stop was asked for, and existing callers behave as before.

The test should cover three stalls: before the headers, after the headers with no body, and partway through the body. In each, another thread sets the flag after a short delay. Get must return false with "stopped" within about two seconds. The received bytes must be a prefix of the body and no longer than the point where the server stalled.